The large-page image allocator works out its aligned pointer by turning an integer address straight back into a pointer. That loses the link to the original mapping, which provenance-aware compilers, sanitizers and stricter pointer models may reject. The aligned pointer should come from the mapping itself, at the same address as now.

In AllocateImageMemory I map size plus kLargePage bytes and need a pointer inside that mapping rounded up to kLargePage. Right now I convert start to uintptr_t, call RoundUp, and reinterpret_cast the result back to char*. The numeric value is correct. But a pointer built from an integer is no longer tied to the mmap region it points into. Under a strict provenance model, or on hardware that tracks pointer bounds, that conversion is at best implementation-defined and can break. I want the pointer derived from start by arithmetic instead.

So I keep the integer round-up only to compute a byte offset, RoundUp(address, kLargePage) minus address, and add that to start. The offset always lies between zero and kLargePage minus one, so aligned stays inside the mapping and equals the old value. The unmapping of the head and tail slack keeps its conditions and still uses aligned, so it needs no change. A test should check that the returned pointer is a multiple of kLargePage and that size bytes from it are writable.